When a value is substituted right after an opening "'" in a statement, only its quotes are written twice. On a database that reads "\" inside quoted literals as an escape (MariaDB and MySQL by default, or a PostgreSQL E'...' literal), a value with a backslash changes the literal: a trailing "\" swallows the closing quote and "\'" ends the text early. Such values should arrive in the database exactly as typed, with backslashes written twice wherever the literal treats them as escapes, and remain unchanged on databases that keep backslashes as they are.

Today the quoted-literal branch in substitute_in_place is taken when kSubstSqlQuotes is set, the character just before the value is "'", the value holds a "'", and we are not in a locked run with a value already placed. It calls append_doubling_quotes, which works out how much of the value fits once each quote is doubled, notes whether only half of a last doubled quote fits, and then writes either front to back or, when the value was built at the end of dest as the work area, from its end backwards. Only "'" counts as a character to double, so a backslash passes through as a single character.

That is the cause. Where the literal reads "\" as an escape, a single backslash combines with whatever follows it. The Placement for the spot already records the quote character, its kind, and whether backslash escapes or an E-string apply. So the decision belongs with the placement. I add a small helper that returns the set of characters to double: "'" alone, or "'" together with "\" when the placement is a kSql spot inside "'" and either backslash_escapes or escape_string holds. The branch's trigger becomes find_first_of on that set, so a value with a backslash but no quote now takes this path too. The helper's second character doubles as the flag passed on to append_doubling_quotes.

Inside append_doubling_quotes I generalise "is a quote" into a doubled(c) predicate driven by the flag, and I make both write paths emit the character itself rather than a hard-coded "'". This covers the case where half of a doubled character fits: the remaining half now repeats value[used] in forward order and is written first in the backwards widening. The backwards pass still reads base[r - 1] before writing at w, and w never falls below r, so widening in place stays correct when the character is a backslash. I prefer this to a separate escaping pass because the fitting and in-place logic already exists, and a second pass would have to duplicate the cut-to-fit arithmetic.

Other code has to agree with this. The statement runner has to tell the substitution when backslashes are escapes outside locked runs as well, presumably through the connection's dialect, and only when the statement holds a "$", so that statements without references do not connect early. The query-by-example builder doubles backslashes in search values in the same way. The ODBC layer reports whether the connected database reads escapes. I should still check that advance_quotes handles the doubled backslashes in what was just appended without losing track of where the literal ends.

Tests should cover the following. A value with "\" and "'" on a backslash-escaping connection comes out with both doubled. The same value on a database that keeps backslashes gets only its quotes doubled. An E'...' literal gets backslashes doubled. A value holding a backslash but no quote now takes the quoted-literal path. A cut where only half of a doubled backslash fits shows exactly which characters come out and how long the result is. All of these should be checked for a value built in place at the end of dest and for one copied from elsewhere.